Failure reasons are becoming Qt text instead of std::string, and the save-file test no longer fits. It converts file names to std::string and checks find() against npos. It should check reasons as text directly, and failures should still print the reason readably.

In RefusesTargetsThatCannotBeFiles I loop over targets that cannot be files. For each one I check that saveReplacing refuses, that the reason names the target's file name, and that it never mentions the ".part-" draft. Today I convert QFileInfo(target).fileName() to std::string and compare find() with std::string::npos. Once Status::reason() hands back a QString, which is probably what the rest of this work does, that std::string::npos check no longer fits. I would rather use QString::contains than indexOf against -1, because contains reads the same as the intent.

Streaming a QString into a gtest failure message also needs an output operator. Some other test files define their own PrintTo for QString. Instead of copying another of those, I'll include one shared printing header here and in the other tests. The assertions keep their meaning: the reason names the file the user asked for, never the draft, writes stays 0, and the folder still holds only folder.wav.